When a kit is bundled into an installer, nothing in the result ties the kit to the program around it. Anyone can lift a signed kit out of one installer and wrap it around a different program, and `vkt verify` cannot tell that this happened. Bundling should record the program's digest, so that verify can check the program. It should also let `vkt sign` on a bundle sign program and kit together.

Right now WriteBundle writes the program's own bytes, then the kit, then a footer giving the program size and the kit size. The program size is the kit offset when the installer already carries a kit, and the whole file otherwise. No digest of the program is written anywhere. That is why verify and sign can only ever speak for the kit. I want to place a program seal between the program and the kit. It holds the digest of the program bytes, computed with DigestOfRange over programSize. It has no signatures yet, and `vkt sign` fills those in later. The footer's first figure becomes programSize plus the seal's size. From the footer's point of view the seal belongs to the program, so readers that locate the kit from the footer should need no change.

Rebundling is the edge case that matters. If the installer already has a kit and a seal, I have to cut the program at seal.offset, which ReadProgramSeal reports. Otherwise the old seal gets copied along and sealed again, and each rebundle stacks another one. I start from a fresh ProgramSeal so that no stale signatures carry over. If DigestOfRange fails, I report the installer as unreadable, using errno. The tests should check that the exact bytes are program, seal, kit, footer. They should check that bundling twice leaves one seal and not two, and that the stray-byte counts after a program now include kMinSealSize.